Images staged by the stash store get their pixel size only because the store calls the image decoders itself, which ties storage and the command line to them. The store should stop decoding images, yet `add` must still record an image's size when no Holdra instance is running.

Until now, StashStore::stageImageData called ImageMetadata::pixelSize on the stored file's path, so anything that opened a store pulled in the decoders. Now the store only asks a reader that its owner hands in, and with no reader the size stays empty. CommandLine::runChanging, when no running instance takes the request, opens its own store. It now expects the reader as an argument to runIfCommand, and it installs the reader on that store before executing. So main has to pass &ImageMetadata::pixelSize there, or images added from the terminal without a running app would lose their dimensions. The comment should note that a terminal-only `holdra` handles most commands itself and that adding files comes to this program because it has the decoders.

I could keep the direct call in the store. That would leave the decoder dependency in every client of the store, which defeats the split. The app delegate and the test fixture set the same reader on their stores. When a request is forwarded to a running instance, that instance's store already has the reader. A test should check that `add` of an image file with no instance running records a pixel size, and that a store with no reader stages the image without one.